In the latency-under-load block, a download or upload that lasted only a moment still gets a letter grade, even when it rests on three or four probes sent before the link's queue had time to fill. A reader cannot tell, because the loaded lines give no probe count. The grade should be withheld when a phase has too few probes, and the line should say so and show how many probes went out. An upload that moved data but ended before its first probe should not be reported as having transmitted nothing.

Today `loadedFigures(idle, phase, connection)` gives a grade whenever a phase has any answered probes. The test with four download probes expects `LatencyGrade::C`. The report block built from three probes reads "note D". The loaded line has the form "médiane …, 90e centile …, pertes … %, hausse …, note …", with no count of probes. So one or two replies collected in the first instants of a transfer are graded like a full minute of probing. At that point the bottleneck queue has probably not filled, so the increase, and the grade drawn from it, says little.

I want a floor on the number of probes sent, not on the number answered. Losses are part of what the grade measures: a phase of ten probes with four lost has still run long enough to load the line, and it should keep its grade. So `AGradeNeedsTenProbes` has cases at 1, 9 and 10 probes, at 10 probes with 4 lost, and at 200 probes. The grade is present exactly when at least ten were sent. Below that, the line still gives the median, the 90th percentile, the loss and the increase, but ends in "pas de note (trop peu de sondes)" in place of a letter. I keep the figures because they are still true; only the verdict is withheld. I also considered a threshold based on phase duration. A count is simpler to state in the report, and at a fixed probe interval it amounts to the same thing.

To make the floor visible, the loaded line gains the same parenthesis the idle line already has: "(N sondes, pertes X %)" after the 90th percentile. The loss moves inside it. The count uses the singular "sonde" for one, as the idle line already does. The existing expectations in `TheReportBlock` change accordingly: three download probes now give "pas de note (trop peu de sondes)" rather than "note D". In the four-probe test, the grade becomes empty. Elsewhere, whatever parses these lines, such as a regular expression reading the block back, has to accept the parenthesis, and the export can carry the probe count per direction.

There is a second case of misleading wording. An upload with no probes says "le transfert n'a rien transmis". That is false when the transfer did move bytes but finished before the first probe tick. `loadedFigures` takes a fourth flag saying the transfer moved data. With it set and no probes, the line reads "aucune sonde, transfert trop court pour en envoyer une". The form has to record, when each transfer ends, whether any bytes were received or sent, and pass that in.

While here, I pin the probe-interval table to what the program actually sends. The prober uses one-byte payloads. `probeWireBytes(1, true)` is 63 and `probeWireBytes(1, false)` is 43, and the second argument is probably the IPv6 header case. On the 2048000/256000 plan these give intervals of 197 ms and 135 ms. The 32-byte rows stay as they are, so the helper's arithmetic is checked at both sizes.

The tests should fix the exact threshold on both sides (9 gets no grade, 10 gets one), and show that loss does not remove a grade once ten probes were sent. They should check the singular and plural wording, the full line text including the "pas de note" suffix before the TCP RTT, and the short-transfer upload line. They should also keep the case where a phase with no probes at all has no grade.